The pull dialog needs to state how many commits are incoming and how many are local. The counts must read naturally in Russian, Ukrainian and English, with the correct plural form for each number, the same way the app already words counted things like changed files, branches and tags.

The phrase table already holds counted phrases such as filesChanged, branches, changes and moreTags. Each has three Russian forms, three Ukrainian forms and two English forms, with %1 standing in for the count. The pull dialog has nothing to say "5 incoming commits" or "3 local commits". Building those strings ad hoc, or gluing a number to a fixed noun, would get Slavic plurals wrong: "коммит" changes to "коммита" and then "коммитов". Ukrainian differs from Russian, too: "вхідні коміти" against "входящих коммита". So I am adding two more CountedPhrase entries in the same shape, placed inside the existing clang-format-off block.

The header also needs extern declarations next to the others, with a comment tying them to the pull dialog. The test everyPhraseHasDistinctForms should include both new phrases. It checks that the three Russian and three Ukrainian forms differ from one another and that each keeps the count, which catches a copy-paste slip or a dropped %1. The dialog code that picks and formats these phrases still needs wiring where the counts are computed.